In the Formatter's numeric path, the local buffer holding the printf-style format string that is handed to snprintf is called `spec`. The name reads as the directive's own specification, which makes the code misleading to follow. It should say plainly what it holds, with no change in output.

The routine builds a C format string in a 16-character local buffer. It starts with '%', adds the flags from the directive `d` (such as '-' for left and '+' for plus) and the conversion character, then passes it to std::snprintf twice: once into a 64-byte `small` buffer, and again into a sized `std::string` when `need` does not fit. Calling that buffer `spec` blurs it with the directive itself, which is the real specification. The comment above it already separates the digits, which come from the C library, from the flags, width and precision, which are the directive's own.

I want a name that says it is the format string for the C call, so `cfmt`. The fix is only a rename. The buffer size, the characters written, the arguments `d.width`, `d.precision` and `v`, and the fallback logic all stay the same. Every use inside this function has to change together, including both snprintf calls. No new test is needed. The existing formatting tests, including one long enough to take the large-buffer path, should still pass unchanged.